The window and the headless player each carry their own copy of the playback commands. They reset the reader gates, clear and set the paths, and store the file kind separately, so krvtool play and the tests don't truly exercise what the window runs. Playback should live in one place that both drive, so that headless runs prove the window's behaviour.

Today the dialog's PrepareRow resets media::krvGate and media::aviGate itself. It clears krvOpenPath or krvPath and the AVI paths depending on Prepare, then stores fileKind and the paths into its own krv::PlayState. The headless player mirrors this with its own SelectKrv. That duplication is the cause: the tool's play command exercises a parallel copy, not the window's code. I am moving the state and reader types to the playback namespace, under a playback::Player that both own. Selection then takes an explicit Select of kOpen or kKeepOpen instead of each caller clearing paths.

In this tool file the change is mechanical. The reader stats type becomes playback::ReaderStats in report(). The KRV branch of run() passes Select::kOpen, since it opens the file before SecondPlay, just as the dialog's open path does. The AVI branch through OpenAvi stays unchanged here. Tests should still check that SecondPlay after selecting a KRV passes key frames only, with no sound and no GPS, and that a short path ends the reader thread at once.